Two of our GUI test suites, the window view tests and the job preview tests, each repeat the same setup. Each one makes a private CUPS queue called "Receipt" and sets it as the default, builds a real model on in-memory settings, and shows the main window offscreen. Only the user's preferred language differs between them, and even the member names have drifted apart. The shared setup should live in one place, so that the next window-level test suite gets it for free.

Today both fixtures do the same work in SetUp. They call testApplication(), add the "Receipt" queue on their own CupsRig and make it the default, fill an AppEnvironment with a MemorySettings and a preferredLanguages lambda, and construct the AppModel and MainWindow. Then they bring the window to front and assert that it is exposed. Each also has its own copy of an item(name) lookup that records a non-fatal failure when findItem returns nothing. The only real difference is the language list: "zh-Hans-CN" in one, "en-US" in the other. One fixture names the queue's output file queueFile_ and the other receiptFile_.

I'll put a base fixture in the shared test header, deriving from testing::Test. It owns rig_, receiptFile_, model_ and window_, plus item(). It offers a show(preferredLanguages) that does the common setup, rather than a SetUp of its own. That lets each suite choose its language and still run its own wait afterwards, for the selected printer or for the first preview revision. The header then needs AppModel, CupsRig, MainWindow, MemorySettings, gtest, <memory> and <string>.

One catch is that show() uses ASSERT_TRUE. A fatal failure inside a helper only returns from the helper, not from SetUp, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop early. The job preview tests switch from queueFile_ to receiptFile_, including the nothing-was-sent check. No new test is needed. The existing suites passing unchanged is the evidence that nothing shifted.